Two tests in the image export test file, SamplesAreInkAmounts and ExtensionIsMatchedWithoutRegardToCase, each repeat the same fixture code twice: build a path in the temp folder, then write a one-row image of eight identical bytes with no extra tags. The copies differ only in file name, width, bit depth and byte value, so the point of each test is buried under setup. I want that setup to read as one short line per file, with a failed write saying which file it was. No test should get weaker.

Today both tests build a path by joining base.temp() with a literal name. They then call writeImage with the width, a height of 1, the bit depth, a vector of 8 copies of one byte value, a row stride of 8 and an empty tag string, all wrapped in ASSERT_TRUE. Only four things vary: the file name, width, bits per pixel and fill value. Height, buffer size, stride and tags never change. That makes a small helper in the anonymous namespace, next to paddedRowBytes and storedRowBytes, the natural step. It takes the TempBaseFolder, the name, width, bits per pixel and value, does the write, and returns the path, so each caller becomes a single const std::string initialisation.

Inside a helper that returns a value I can't use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. So the helper uses EXPECT_TRUE and streams the name into the message, which tells the reader which file failed. That makes a failed write non-fatal, and the test carries on into the TiffReader or readBytes checks. Those checks will fail too, which is noisy, but the first message still points at the cause. The one hazard is readBytes(bmp).at(0) on an empty or missing file, which would throw rather than crash, and gtest reports that as a failure. I could instead keep ASSERT_TRUE with an out-parameter, or call ASSERT_NO_FATAL_FAILURE at each call site. Both bring the clutter back, which defeats the purpose.

The fixed buffer of 8 bytes has to be big enough for every caller. Width 8 at 8 bits is 8 bytes. Width 2 at 32 bits is also 8 bytes. Both fit the stride of 8 exactly, and the helper's comment should say the row is always 8 bytes. A future caller with a wider row would need a different helper, not this one quietly stretched.

Nothing else in the file needs to change. PackBitsRunsAndLiteralsLongerThan128Bytes and the other tests write larger images and keep their own setup. The tests keep asserting exactly what they did before: photometric MINISWHITE and samples per pixel for gray and CMYK, a readable TIFF for the upper-case .TIF, and a leading 'B' for the mixed-case .Bmp.